Opening a large picture spends a noticeable share of its time on the system mapping and clearing fresh memory, page by page, the first time the decoder writes into it. The JPEG reader also takes its pixels from a plain QImage instead of the raster pool, and the file reader copies file bytes into ordinary memory. Big JPEGs and files should open faster, using a second core where one is free, with the decoded pixels unchanged and nothing breaking on systems that lack the needed kernel support.

In this file, preferLargePages sits in the anonymous namespace and only hints MADV_HUGEPAGE over the whole 2 MB pages inside a block. newRaster hands out pooled memory, but the first write to each fresh page still faults into the kernel. The JPEG reader builds its QImage directly, so it gets neither the pool nor the hint. The file path in decodeDevice reads everything with readAll into ordinary memory. A decoder that fills a big picture row by row stops on every new page it reaches, and all of that work sits on the decoding thread.

The page faults could be prepaid on another core while the decoder works. I'm adding a small scoped object, PagesMappedAside. It rounds the block inward to 4096-byte pages and starts a thread that calls madvise with MADV_POPULATE_WRITE in 2 MB steps from the top, which is the order the decoder writes in, so the helper stays ahead of it. Touching the pages in a loop would also work, but it would compete for the same cache lines. The madvise call maps and clears the pages. I'm also taking preferLargePages out of the anonymous namespace so decodeDevice can call it on a malloc'd buffer for file bytes and read them with device.read. It needs <algorithm> for std::min and <cstdint> for uintptr_t. The header has to declare both functions and the class with its std::thread member.

Edge cases. Where MADV_POPULATE_WRITE is not defined at build time, the constructor does nothing. Where the running kernel refuses the call, the first madvise returns nonzero, the thread ends, and the decoder faults pages in as it does now. Blocks below SmallestKept, and machines reporting fewer than two hardware threads, skip the thread entirely. The destructor joins the thread so it can never outlive the memory. In readJpeg the std::optional is declared after picture, so it is destroyed first, including when an error unwinds out of the decode. That ordering still needs a check against how invalidPicture leaves the function after the setjmp trap.

Tests cannot pin down timing. They should pin down that JPEG output is pixel-identical after the switch to newRaster, small and large, and still matches what Qt produces. Damaged files must still fail with ErrInvalidPicture. Reading from a QBuffer versus a real file should give the same picture, and a file shorter than its reported size should be refused.